Whether a zeroed block is mapped in huge pages is decided by one fixed size threshold that only fits long-lived blocks. Short-lived scratch memory weighs the rounding waste against page faults differently and needs its own threshold. Existing callers should keep today's behaviour.

Today allocateZeroed switches to an aligned mapping rounded up to whole hugePageBytes once bytes reaches largeBlockBytes, as long as bytes is at most SIZE_MAX - hugePageBytes. That constant reflects a trade-off for blocks that live long, where rounding up wastes memory for their whole lifetime. A scratch arena gives its memory back soon, so the waste is brief and the faults saved probably count for more. I could lower largeBlockBytes for everyone or add a second allocation function, but that either changes bitmaps or duplicates the mapping path. Instead I take the threshold as a parameter, hugePagesFrom, defaulting to largeBlockBytes in the header. Existing calls then behave exactly as now, and I reword the header comments to say the constant is about long-lived blocks.

The zero-byte early return and the overflow guard stay ahead of and beside the new comparison, so a small threshold cannot bypass them. The work-memory code then passes its own threshold. A test should run several threads taking arrays of odd sizes and alignments, both from a small block and from one sized at the work-memory threshold, well past the block's end. Each array must be aligned as asked and keep its own fill.